Two places turn a double quantity into a whole 64-bit number: the hotkey legend and the status line. Each has its own copy of the same truncate, saturate and NaN-as-zero logic. They should share one definition so the legend and the status line always agree on what a quantity reads as.

Right now `hotkey_whole_quantity` returns 1 when there is no quantity. Otherwise it maps NaN to 0 and saturates at ±2^63 to the int64 max or min. In between it relies on `static_cast` truncating toward zero. `whole_number`, next to `handle_hotkey` and declared in the hotkey header, does the same thing with `0x1p63` and an explicit `std::trunc`. Two copies can drift apart, and the legend has no business depending on the hotkey-handling header just to share this. So I'm moving `whole_number` into a small standalone header under velquor, `whole_number.hpp`. The legend calls it for a present quantity and keeps 1 as the default when there is none. The hotkey header includes the new header, so its existing callers should probably still compile, though each one needs a check.

The behaviour is the same for every input: NaN gives 0, values at or beyond ±2^63 clamp, and fractions truncate toward zero. Tests should pin down exactly that. They should cover NaN, 2^63 and −2^63, a value just under the limit, −2.7 becoming −2, and an empty optional giving 1.